Two draw tests each paint their own sample picture with raw cairo calls: a white canvas with one coloured rectangle. The same copy-pasted cairo plumbing also shows up as identical PNG and PDF stream writers. Tests should build such pictures in one line, and the duplicated cairo code should be shared.

In the image test, the PNG round trip creates a 40 by 30 Image and opens a cairo context on its surface. It paints it white, fills a red 5 by 5 square at 10,10 and destroys the context, all before any encoding. The chart test's sampleImage does the same for a 200 by 100 image with a blue rectangle, using fractional cairo colours. I am moving that into a shared helper in draw/sample_image.h. It takes a size, a Color given as 0–255 channels, and a rectangle, and returns an Image by value, so the test calls EncodePng(img) and no longer dereferences a Result. The blue becomes {0, 116, 217}, which is close to the old 0, 0.45, 0.85.

The helper probably has to handle a failed Image::Create itself, since it no longer returns a Result that callers assert on. The same cleanup applies to the appendTo stream writer, which is copied word for word in the image and document code. It becomes AppendToString next to SetColor in the canvas header. That header then includes cairo.h instead of forward-declaring cairo_t, because it needs cairo_status_t. The round-trip test should still pin down that the size and pixels survive PNG encoding.